The file-operation and rename tests are longer than they need to be, and so are the matching test files. Two tests in a row check a small pure helper each and could be one test. Fake hosts spread one-line overrides over several lines. Case-table structs are wrapped. Pairs of related expectations sit on separate lines. All of this makes the tests slow to scan. I want the files tightened so each test reads at a glance. Every case must be checked exactly as it is today. No behaviour may be lost, and the suite should keep passing unchanged.

Today the file-operation tests use a FakeHost that records what the shell is asked to do and which rows are removed. It also keeps a fake disk as a map from path to stamp. The overrides StampOf and AskYesNo each take four lines for what is one decision. RunShellOperation wraps its parameter list over three lines. Two separate tests each check one small pure function. ShellListEndsEachPathAndTheWholeWithNul checks BuildShellFileList, and TargetFieldStartsInsideTheCurrentDirectory checks TargetDirectoryPreset. The table-driven tests declare anonymous case structs over three or four lines, then assert removed rows, status, log and name one EXPECT_EQ at a time.

Nothing is broken. The cost is reading time. The useful content of each test is its case table, and that gets lost among boilerplate. Other test files have the same pattern: zip options, opening files and search criteria. I am giving them the same treatment, so the style ends up consistent.

I merge the two pure-helper tests into one, ShellListAndTargetPreset. A short comment above it states both rules, so the old test names' meaning survives as prose. Inside the fake, status moves onto the same declaration as target. StampOf becomes one conditional expression returning FileStamp{true, 10, disk[path]} or an empty FileStamp. AskYesNo and RecordingRename::RenameFile use the comma operator to log and then return. In the loops, the three host field assignments become one comma-separated statement. Related expectations pair up via std::pair so one EXPECT_EQ compares them. That covers removed plus status, log plus removed, and name plus log. I considered a custom matcher or a helper function. Either would add indirection that this small file does not need, while std::pair already prints both halves on failure.

A few details need care. When pairing, c.status and c.nameAfter are const char*. They must be wrapped in std::string, or the two pairs would have different types and would not compare. In the counting test, the count used to be parsed out of the expected status, c.status. Now it is parsed from host.status. The same EXPECT_EQ already pins host.status to c.status, so when both pass the check is equivalent. If the status differs, the count check now compares against the actual message instead, which is still a meaningful cross-check. std::pair with class template argument deduction needs C++17. The structured bindings already in the file suggest the project builds with that. Clang-format off blocks already protect the tables, so the single-line struct headers should survive formatting. Code outside those blocks may get rewrapped if the configured column limit is narrower than these lines. That still needs a look.

The companion files probably need matching edits. The zip test's empty-options check folds into the archive-name test. The opening tests merge the "paths joined whole" and "nothing happens while FileView is open" checks into their neighbours. The viewing-record fields group into one std::tuple comparison, which needs <tuple> included. The criteria test drops an unused fixture and picks up the shared support header. Each of those should be checked for what it relies on.

The tests must still pin down exactly what they did. That means the NUL-terminated shell list, including the empty list giving a single NUL. The preset gains a backslash unless the path already ends in one or is empty. The counts, removed rows and status per case must hold, as must the replace question's 255-character bound and its "and 31 more" wording. The rename log and the item name must follow the move result. No case may be dropped while merging. The whole suite should be run once to confirm it still passes.